Other parts of the UI need fonts built from the platform's general system font at a chosen point size and weight, but the helper that does this is private to the theme implementation. Callers would have to duplicate that logic. The theme should offer it so styling stays consistent.

Right now the theme source has a file-local helper, systemFont(points, weight), inside an anonymous namespace. It takes QFontDatabase's GeneralFont, sets the point size as a double and applies the weight. Presumably titleFont and the other cached font accessors use it. Nothing outside this translation unit can reach it, so any widget that wants, say, a 13-point semibold system font would have to rebuild the same three steps. I'd rather make it a static member of Theme, so it sits next to the other accessors and every caller gets fonts the same way.

The body stays as it is. It returns by value, unlike the cached const references, because each call may ask for a different size and weight. The header needs a matching static declaration, and the existing unqualified calls inside Theme members should still resolve to it. A test should check that the returned font has the requested pointSizeF and weight.